The simulated runtime's event records define their own payload offsets and layer constants in the records header and source. The validator reads offsets from a separate place, so the two can silently drift apart. Record makers and their tests should take every offset from the one layout the validator uses.

Right now the records header declares kLayerCountOffset, kLayerEntriesOffset, kLayerEntryBytes, kMaxLayerEntries and kNotHeadTrackedLayer, plus cable states and slot sizes. The source adds more in an anonymous namespace: kStatusOffset, kPropertyNameOffset, kErrorTextOffset, kErrorTruncatedOffset and kEngineSlotOffsets. Some makers go further and hard-code literals, for example WritePayload<float, 8> and <int32_t, 4>. None of these are tied to the offsets the validator reads. I will delete these local copies and have the makers include events/payload_layout.h through a layout alias. I prefer that to keeping the local constants and adding static_asserts against the shared ones, because that would still leave two sources of truth. I will also keep the byte meanings in the header's doc comments, since they describe the record format.

The test file uses kNotHeadTrackedLayer unqualified. Because it probably gets the name from the records header, it will stop compiling once the constant leaves that header. It therefore needs the include and the fully qualified LUX::Telemetry::layout name. Other tests that use the removed constants, such as the cable states and slot sizes, probably need the same fix. The test should still check that a head-locked quad maps to the not-head-tracked kind, and that disabled and unknown layers produce no entry.